The desktop app never fetches newer page rules from the version host. When a marketplace page changes and no rule can read it, the user is stuck until a new release. The app should pick up signed rule updates at the update check and when it meets a page no rule reads. Users should be able to trust extra rule-signing keys with a repeatable --trust-rules-key FILE option. A bad rule choice or an unreadable or empty key file should stop startup with a usage error.

Today RunApp calls cli::ApplyRuleChoice and throws away its result, so a bad rule choice goes unnoticed and the app starts anyway. Nothing builds the set of trusted keys, and the MainWindow has no service for unread pages. I'll check the optional error from ApplyRuleChoice and print it with the "delist-planner: " prefix, then exit with kExitUsage. After that I'll build a RulesTrust with cli::RulesTrustOf(hosts, ...), which fails the same way when a --trust-rules-key file can't be read or holds no key. Batch and watch mode get the same two checks, so every entry point treats these errors alike.

Both checks run before QApplication is created, so a bad key file never opens a window. Once the window exists, and after the extras.created hook, I'll call UseRuleUpdates with the moved trust and dataDir. That has to happen before OpenHistory and before any press, because the runner's page jobs call the hook. Tests should cover: an unreadable key file gives kExitUsage and no window, and a bad rule choice now fails instead of being ignored.